The complex-sample packer is compiled at three instruction levels and picks the widest one the processor supports. The Avx2 and Avx512 builds are really x86-64-v3 and x86-64-v4 builds, so the compiler may emit any instruction of those levels. A processor or VM that reports AVX2 but masks something like BMI2, MOVBE or FMA could still be handed a build it cannot run. The packer should choose a build only when every feature of that build's level is present, and otherwise fall back to a lower build.

The header declares the three builds and `packingInstructionsAvailable`, and `packComplexSamplesUsing` runs a chosen one. The build flags use whole x86-64 levels, so the Avx2 build may contain BMI, LZCNT, MOVBE, F16C or FMA, and the Avx512 build may use any of the AVX-512 subsets in v4. I still need to check the detection code. It probably tests only the feature each build is named after. A processor missing one other feature of the level would then crash with an illegal instruction. VMs and emulators mask single features like this.

I want the detection to be a plain function of a feature set, so it can be tested without the hardware. I'll add an enum of every feature beyond baseline, grouped by psABI level, with a bitset over it. Alongside it go a reader for this processor, which is empty off x86-64, the required set for each build, and a pure function that returns the widest build whose set fits. OSXSAVE and XSAVE go in the v3 group, because wide registers also need operating-system support, and the compiler's checks account for that. `packingInstructionsAvailable` and the dispatcher should both go through this function so they cannot disagree.

The tests should pin two things. First, for each level v2 to v4, the full set picks its build, and masking any one feature drops to the build of the level below that feature, and an empty set picks Baseline. Second, on new enough GCC, each bit read from cpuid should match `__builtin_cpu_supports`. The test file will need the format helper for case names.